When the terminal hangs up, or the program gets SIGHUP or SIGTERM, the run stops abruptly. A report file written so far never gets its closing lines, and the prompt's line is left unfinished. The run should still end by that signal, but cleanly: the report finished and the line ended.

Today main catches end of input and fatal I/O errors from the run. It ends the prompt's line, sets a status, reports any message and returns. It has no path for a hang-up or SIGTERM. The existing test only checks that the process ends by SIGHUP, so the report file is probably left without its closing lines.

My plan is for the console to note the request and throw EndRequested. run_program then calls finish_report and rethrows, the same way it already handles other ends. In main I catch EndRequested, call finish_line, and afterwards check noted_end_request. If a request was noted, end_as_requested ends the process by the signal rather than by a plain exit status. I check the noted request after the try block, not only in the new catch, because a signal may arrive while the run is ending some other way, and it should still decide the ending. If the terminal is gone, any error message is suppressed, since it cannot be shown.

The test should cover three cases at the menu after a quiz in report mode: a real hang-up, SIGHUP sent with kill, and SIGTERM sent with kill. For each it should pin down the termination signal, the report's closing text, and, when the terminal is still there, the ended line followed by the colour reset and the cursor shown again. The console's child-reader test should also end the way main does.